Log records are always stamped with the real system time, so tests cannot check or control a record's timestamp. A Logger should be able to take a clock whose wall time it uses to stamp records, with the system clock as the default. The shared sink state should also be checked by the project's thread-safety annotations.

Today Logger::emit stamps each Record with std::chrono::system_clock::now(), so a test using a MemorySink can check the message, level and category but has no fixed time to compare against. The project already has a Clock abstraction offering wallNow(), with SystemClock::shared() and a VirtualClock. I'll give Logger a clock_ pointer that defaults to SystemClock::shared() and take an optional clock on the sink-taking constructor. I'll store a pointer rather than a copy because clocks are polymorphic and shared, which means the header has to say the clock must outlive the logger. Passing a null sink should still mean the process sink. The test should use a VirtualClock and assert that every record's time equals clock.wallNow().

While I'm in this file, the process sink state uses a bare std::mutex with a comment saying what it guards. I'll switch to the annotated Mutex and LockGuard, and mark processSinkInstance with CADRIO_GUARDED_BY so the analysis enforces the locking. The sinks get the same treatment. With emit no longer calling the standard clock, the <chrono> include can go, and <mutex> is no longer needed either.